The simulator can only give every slave the same register table (one shared table), or else each slave's default bank. A test that needs different register contents per slave address cannot be built. Allow a table per slave, falling back as today. Also let a caller wait for the serving thread to finish.

Right now the constructor builds each Meter's RegisterBank from options_.table if that is set, and otherwise from the slave address. So a single optional table covers every slave, and mixed setups, such as one meter with custom registers next to default ones, are impossible. I plan to add a per-slave map, options_.tables, to SimulatorOptions and look it up first. The order becomes: the slave's own entry, then the shared table, then RegisterBank(slave). Because the shared table stays as the fallback, existing configurations behave the same. The options struct needs the new map, probably keyed by the same slave type that checked_addresses yields. Whether checked_addresses should also check the map's keys still needs a look.

Separately, start() launches serve() on thread_, and nothing lets a caller block until that thread ends. I'll add join(), guarded by joinable(), so a second call or a call before start() does nothing. Tests should cover three cases: a slave with its own table reads those values, a slave without one gets the shared table, and with neither it gets the default bank.